The window feedback tests depend on timing. After a test puts a fake calculator port in the driver's port list, it waits for the session to notice the port on its own. In refusedWhileBusy, the calculator is still silent when the test waits for the busy state to clear, so that wait can run up to its 20-second limit. The sibling main-window tests have a similar problem: they pause for a fixed time to prove that nothing started. I want these tests to trigger each step directly and wait only on real conditions, so they run fast and give the same result on slow machines.

Today, attach, listedWhileAnotherIsRead, doctorNotice and emptyState append a CalcPort to m_driver->ports() and then go straight to QTRY_COMPARE or qWaitFor on the list, the table or the notice. No line in these tests asks the session to look at the ports, so the tests pass only if the session happens to rescan during the wait. doctorNotice already calls m_driver->session().update() after clearing the ports. It does not call it after appending the port back, so it relies on the same hidden timing there. I will call session().update() right after the appends, including the second append in doctorNotice and once after both appends in listedWhileAnotherIsRead. That makes the moment of detection part of the test. The main-window tests need the same call in startWithCalculators, where each simulator's port is appended in a loop.

A longer timeout would not help, because it still depends on scheduling. Calling update() is an explicit trigger that the tests already use elsewhere. In the main-window file, I also want to drop the fixed 300 ms settle() and the 200 ms qWait for the file chooser. In their place I'll wait for the session's workers to go idle, and wait for the chooser to report that its folder view has been shown. That wait applies only to dialogs whose name starts with "chose". A fixed sleep proves nothing on a slow machine and wastes time on a fast one.

refusedWhileBusy needs its own fix. By the time the test checks the clipboard or drop contents, m_calc is still silent. The job that swallowed one request can probably end only by timing out, which is likely why the busy wait has a 20000 ms limit. If I call setSilent(false) before that wait, the job finishes promptly. It also makes the later checks meaningful. If the refused request had been queued rather than dropped, a calculator that answers again would receive it, and the counts for SEND_FILE and GET_FILE would no longer be 0.

The tests should pin down a few things. Detection should happen exactly when update() is called. The doctor notice should reappear after the port is removed and then restored. When a request is refused while busy, nothing should reach the calculator even after it starts answering again.